The PCX header is kept as a raw 128-byte array, and every place that touches it reads or writes fields by hard-coded byte offsets: the reader, the writer's checks, the encoder and the test helpers. Each of them repeats the same little-endian word packing and the "zero means one" defaults. A typo in an offset goes unnoticed. The header should have named fields, and there should be one shared rule for what the header means.

Today this test helper clears `image.header` byte by byte up to `cPcxImg::headerSize`. It then pokes the manufacturer (10), the version, the encoding (1) and the bits into offsets 0 to 3. It splits the xMax and yMax words into bytes 8 to 11, puts the plane count at 65, and splits bytesPerPlaneLine into 66 and 67. The loader, the saver's refusal check and the encoder each keep their own copy of these offsets. They also each redo the defaults, where a bit count or plane count of zero is read as 1. I am moving to a `pcxHeader` type with named fields. It handles loading from bytes and the derived queries: `isKnownKind`, `pixelBits`, `planeBits`, `planes`, `windowWidth` and `windowHeight`. That way the rules live in one place and nobody keeps a separate offset table.

For this helper, I reset the header by assigning a value-initialised `pcxHeader()`. This should zero everything, including xMin and yMin and the colour map, just as the byte loop did. Then I set the named fields. The helper has to keep its argument order and its default version of 5, so existing tests stay unchanged. The encoder now takes the header by reference, and the test helper that built a byte vector has to build a `pcxHeader` instead. Tests should pin down the following. A header made here passes the writer's refusal check. It reads back with the same width, height and bits. The encoder's zero-means-one defaults still hold.